When a tcxs session is converted, the temporary rack database is created in the system temp folder under a random name. If the conversion is killed, that file stays there and nothing ever removes it. The temporary database should instead sit beside the conversion's destination, so that the next conversion onto the same target finds and cleans up anything a killed run left behind.

Today ConnvertTCXS::next_step builds database_path_ from ko_port::TempFolder() and a unique_path pattern. The destructor removes that path only if it is non-empty, so cleanup happens only when the stage is destroyed normally. A crash leaves an orphaned file with a random name in the temp folder, and nothing can tie it back to a conversion. The working files in common/working_files.h already name files after their target, and the next conversion onto that target clears what killed ones left. So the constructor should take the destination as `beside`, and the stage should hold a working_files::HeldFile in place of a bare string. HeldFile deletes the file itself, so the destructor becomes default.

If the HeldFile comes back with an empty path, I throw a filesystem_error that carries its error code. I don't want to hand the session an empty path. rack_database_path still has to return an empty string before next_step runs, and HeldFile's default path should give that, which I should confirm. Several things change with the constructor: the factory typedef (including RackUpgradeFactory), the factory function that is registered, the header comment on TemporaryRackStage, and the tests. The tests should check that the database lies in the target's folder and is a working file of "target.session". They should also check that a file that cannot be read still leaves no database behind.